Building a machine with many states or paths through the native fast path gets slower the larger it grows. Every create_state, add_state or create_path checks the whole states and paths indexes object by object before using them, so a loop that registers n states costs about n² work. When nothing else has touched the machine or its states since the last registration, it should cost about the same no matter how big the machine is. Results must stay the same, including when subclasses override methods or code changes state objects between calls.

Today `states_index` calls `still_valid` on each use. Past the list size, identity and class-guard checks, that walks every `Seen` entry. It calls `still_same`, and when that fails it calls `same_values` on the name. The paths index works the same way. `create_state` calls `uses_base_method` on every call to decide whether to run `add_state` natively. Only the route methods get a cached verdict, and that verdict is the single `routes_base` bool in `MachineCache`. So a registration loop repeats the full per-object walk every time, and that walk is the part that grows with the machine.

The per-object walk only guards against changes made through attribute dicts or object identities. If I can prove no such change has happened since the last full check, I can skip the walk and still compare the lists themselves. I plan to put a `chain` counter in `MachineCache`. An index records the chain it was last fully checked under. `quiet_now` decides whether the current check may be quiet. If it may not, it starts a new chain, so any index from an older chain falls back to the full walk. From 3.12 the dict watchers answer the question: `watched_changes` must not have moved, and `identity_changes` must be unchanged. Up to 3.11 there are no watchers. There I plan to use the global dict version: a construction whose new dict's versions directly follow `clock_end`, the mark left by the last quiet registration, shows that nothing else changed a dict in between. `quiet_registration` and `end_registration` carry that mark, and `quiet_op` holds the answer for the duration of one registration.

One option is to trust the index between calls and drop the walk outright, but then any outside write to a state's name would go stale without notice. Another is to watch each state's dict separately, but that is not available before 3.12 and costs a watcher per object. A chain number with one global "did anything happen" test keeps the exact fallback and adds only a few words of cache.

Some edge cases need care. Quietness must be reset on every path that could run foreign code. `create_state` should only open a quiet registration when `add_state` is the base's own method, and it should clear `quiet_op` afterwards. An overridden `add_state` must go through `call_method` with no quiet marking at all. `str(self)` may run class code unless the text is already cached. Also, `still_valid` must still check `classes_unchanged` and the list size before taking the quiet exit, and `busy` still blocks re-entry.

Beyond the states code, `routes_use_base_methods` turns into a general `machine_uses_base` over a `BaseMethods` bitmask. It covers routes, add_state and add_path, so the verdict cache stores bits in `base_methods` in place of `routes_base`. The states index gets a `serial` per build. The paths index can then keep `node_state`, which maps each node to a position in the states index, and trust it only while `states_serial` matches. Probably `checked_paths` should take the states index just checked, so the states work is not repeated. `chain` and `names_chain` on the paths index play the same role for its nodes and their names.

Tests should cover these cases. A long create_state/create_path loop gives the same states, paths and lookups as before. Renaming a state directly between registrations, or swapping a state's class, is still noticed. A subclass overriding add_state, add_path or the route methods, at class or instance level, is still called. The tests should run on interpreters both before and from 3.12.